The speed-form panel does not honour its resize hooks. Assigning an OnCanResize handler has no effect: the panel takes whatever width and height are set, so a handler cannot veto a size. OnConstrainedResize is never consulted either, so code cannot tighten or loosen the min/max limits on the fly. Streaming code also has no way to list the controls a panel owns. Resize events should behave as they do on other controls, and the panel's stored children should be enumerable in order.

Today SetBounds, outside the iconic branch, copies the requested width and height straight into FWidth and FHeight without asking anyone. ApplySizeLimits builds the minimum size from FConstraints.MinWidth/MinHeight, expands it to kMinW/kMinH in dsWindow style, and maps MaxWidth/MaxHeight to QWIDGETSIZE_MAX when they are not positive. Neither path calls OnCanResize or OnConstrainedResize, so both handlers do nothing.

In SetBounds I'll call OnCanResize only when a handler is set and the size actually differs from the current width() and height(). That way a pure move doesn't trigger it. The handler gets the width and height by reference along with an allow flag. If it refuses, I fall back to the current size rather than dropping the whole call, so the position still applies. In ApplySizeLimits I'll copy the four constraint values into locals, let OnConstrainedResize adjust them, and only then build the limits. Doing it there, and not in SetConstraints, means every re-application sees the handler. A handler could return negative minimums, so I clamp them to 0 with std::max. The existing "non-positive max means unlimited" rule then covers the maximums. The dsWindow floor still applies after the handler.

Separately, streaming needs the panel's own controls. These live in FClientBox, and ClientBox itself must never be stored. I'll add GetChildren, which invokes a callback for each entry of FClientBox->Controls() in order, and declare it in the header. Tests should check that GetChildren yields the client-box controls in order. They should also check that after OnCanResize refuses widths over 150, SetWidth(200) following SetWidth(140) leaves Width() at 140.